The start-up benchmark tells us only how long the window takes to paint its first frame. It says nothing about what happens right after. Once that first frame is up, the window starts whole-file checks on the history. On a large history where no verdicts are cached, those checks can freeze the UI, and nothing we measure would show it. I want the benchmark to also report how long the event loop is held up in a fixed window after the first frame, so we can hold that stall under a goal.

Today `FirstFrameReport::report()` builds the line "first frame: R draws" and writes it to the descriptor in a loop that retries on EINTR and gives up when a write fails. It then quits the application unconditionally. So the run ends exactly when the first frame lands, and any work queued after it never runs under measurement. The benchmark launcher also reads only up to the first newline.

I'll split the writing loop into its own `write` helper that just returns on failure. `report()` can then write the line and decide separately whether to quit. If `QUORVEX_WATCH_AFTER_MS` is unset or not positive, it quits right away, as before, so the existing start-up timing is unchanged. Otherwise it starts a precise 2 ms repeating `QTimer` and a `QElapsedTimer`. Each tick records the largest gap since the previous tick. A blocked event loop shows up as a late tick, which measures what the user would feel, with no need to instrument the checks themselves. Once elapsed time reaches the watch span, it writes "longest wait after it: W ms" and quits. A gap of about 2 ms is the baseline, and the first tick's gap is measured from the moment the timer starts.

Other pieces have to change with this. The header needs the new members and a comment describing the variable. The launcher must keep reading after the first line until the program closes its end, still bounded by the timeout, and return that text separately. The benchmark should clear the cache directory before each run so no verdicts are kept. A test should pin the exact prefix of the second line, and check that the first-frame output is unchanged when the variable is unset.